The temporary-directory test helper lives under a "records" include path and is called TempDir, which fits it poorly: it is a general test support utility, not part of the records code. Test code should reach it through the test support area under a clearer name, and every test that creates scratch folders should keep working unchanged.

Each test that needs a scratch folder includes "records/TempDir.h" and uses testing::TempDir. Most write using testing::TempDir; some write testing::TempDir out in full, as a fixture member or a local. This file's Wine registry and Wine path tests build a TempDir, hand dir.path() to WineRegistry or windowsPathInPrefix, and build files with operator/. The helper sits beside record code even though it is test support. Other test files already include from "support/", for example RecordingProcessStarter, so the helper belongs there. I am moving it and renaming the type to TempFolder. A forwarding header or an alias under the old name would keep both names alive, so I won't add either.

The type has to keep its interface exactly: path(), operator/ returning a filesystem path, entries(), and cleanup on destruction. It also stays in verdo::testing next to readFile and writeFile. In this file that means swapping the include, the using declaration, and the two locals. Every other test that names TempDir needs the same edit, and the build file probably lists the header path and needs a look. No new test is needed. The existing suites compiling and passing pins the rename down.